Every document merged into Redis costs too many round trips. After WATCH and GET, the client sends MULTI, then SET, EXPIRE when a TTL is set, and EXEC, each waiting for its own reply, and then an UNWATCH that does nothing because EXEC has already released the watch. On a remote server this latency caps how fast documents can be published. The write part of the transaction should take a single round trip and the trailing UNWATCH should go. If the server refuses a write inside the transaction, such as an OOM on a full server, later documents must still get the right replies and be written correctly.

Today `RedisPublisher::merge` runs `client.multi()`, `client.set()`, an optional `client.expire()` and `client.exec()`, then calls `unwatch()` and ignores any error from it. `set` and `expire` go through `queue`, and `exec` goes through `command({"EXEC"}, false)`. `command` builds argv and lengths and calls `redisCommandArgv`, which writes the command and blocks for its reply. So every step of the transaction is its own round trip, and the final UNWATCH is one more that achieves nothing.

I plan to split `command` into two halves. `send` appends the command with `redisAppendCommandArgv`. `receive` reads one reply with `redisGetReply` and keeps the checks `command` has now: no reply drops the connection, an error reply is raised, and a refusal is reported under the command's name, which is why `receive` takes that name instead of the whole argument list. `command` becomes `send` followed by `receive`. A new `commit(key, value, ttl_seconds)` replaces `set`, `expire` and `exec`. It sends SET, EXPIRE when `ttl_seconds > 0`, and EXEC, then reads all the replies and keeps the last one, which is EXEC's. A NIL reply still means RedisWatchError. I considered keeping the separate calls and only buffering them, but then the caller would decide when replies are read. Putting the whole tail in one method keeps sending and reading in one place.

The risky case is a reply error in the middle. With pipelining, a refused SET raises in `receive` while the EXPIRE and EXEC replies are still unread, and the server may still hold an open transaction. An error reply does not make `receive` drop the connection the way an I/O failure does. If the connection stayed open, the next document's WATCH would read a leftover reply. So `commit` catches RedisError, resets `context_` and rethrows, and the next sequence reconnects on a clean connection. `commit` also refuses to run without a connection and does not reconnect, because a fresh connection would have lost the MULTI and the watch. The watch-abort throw happens after the try block, so an aborted transaction keeps its connection, and merge's existing `unwatch()` and retry path still applies.

Outside this file, the header swaps the three declarations for `commit` and declares `send` and `receive` as private. `merge` calls `commit` and drops the trailing UNWATCH. The existing publisher test that lists command names needs updating: WATCH, GET, MULTI, SET, EXEC with no UNWATCH, and six commands instead of seven when a TTL is set.

A new test should pin down the desync case. Publish once, then use the probe to set `maxmemory-policy noeviction` and `maxmemory 1`. The next merge must fail, and its stderr must start with "[REDIS] exec falhou: OOM". After memory is restored, two more merges, one with a TTL and one without, must succeed. The stored document must hold all three fields and end with TTL -1, which shows no stale reply was taken for a later command. The probe needs a `config_set` helper for this.